The check that the parser's split of a raw line matches what SplitFields gives for the prepared line is written twice, once in the load case parser unit test and once in the fuzz target. The two copies already disagree: the fuzzer accepts an empty keyword when the keyword is too long for its fixed room, while the unit test demands an exact match. I want one definition of "same split" that both use, so they cannot drift apart.

Right now both places run PrepareDataLine and then SplitFields on the prepared line. They run SplitDataLine on the raw line with a spill string, a kKeywordRoom buffer and a keyword view. Both catch IndexFault on each side, require the faults to agree, then compare the keyword and fields 1 to 20 bit for bit. The unit test uses std::bit_cast and the fuzzer uses memcmp. The real gap is the keyword rule. The fuzzer treats a keyword of kKeywordRoom or more characters as matching only when the view is empty. The unit test asserts k equals keyword outright. That works only because its keywords, "nd" and "Tepr", are short. I want a single helper in a shared support header that both targets include. It will return a description of the first difference, or an empty string when the splits agree. A string works better than a bool or an assert. The unit test can assert it equals "" and gtest prints the explanation. The fuzzer can pass its emptiness to Check with a fixed message.

The helper should keep the fuzzer's long-keyword rule, since the room is fixed-size and the empty view is the intended outcome. It should keep the fault-equality check and skip the value comparison when both sides fault. It should compare raw bits so NaN payloads and signed zeros count. After this, the unit test no longer needs <bit>. The fuzzer's <cstring> include probably still needs a look. The new header must also be reachable from both the test and fuzz builds. The existing randomized test, with its odd numeric pieces, trailing commas and 300-space padding, stays as the pin.